When the dump or recover commands write out an OLE object column, such as the Northwind category pictures, they emit the bytes exactly as Access stored them. That includes Access's OLE wrapper, so the result is not a usable bitmap or document, and anyone who wants the picture has to strip the wrapper by hand. By default both commands should write the file held inside the wrapper. A user who wants the stored bytes as they are should still be able to ask for them with `--ole raw`, and `--ole file` names the default.

Today RunDump builds a CheckedDump, which wraps the JSON dump with only a stream and a format name. RunRecover asks SqliteTargetFactory() for its target with no arguments. Neither path has any way to learn how OLE values should be written, so both pass through the stored bytes, wrapper and all. The unwrapping itself, and the choice about it, belong in the outputs: the JSON dump and the engine output that writes SQLite. In this file I only carry an OleStorage value from the command entry points down to them. CheckedDump takes the value and hands it to its inner dump. RunRecover passes it to SqliteTargetFactory.

I give the new parameter a default of kUnwrap in the header declarations, so existing callers keep compiling and get the new default behaviour. The command-line parser maps "raw" to kRaw and anything else to kUnwrap, and it checks the value against "file" and "raw". I considered unwrapping in the command layer by rewriting rows before they reach the outputs. I rejected that because the recover path never sees rows here; it only supplies a target factory. The engine output also has to remember which columns are OLE and carry an unwrapped copy of each row, so the work belongs there.

The corpus tests compare against expected files that name the stored bytes, so they pin kRaw explicitly. The CLI test should check both modes. The default dump of the Categories picture should decode to something that starts with "BM" and is 10656 bytes long. With kRaw, the same cell should still summarise as "<bin:10746:44c1c5df9e7b>", which shows the raw mode is unchanged.